When the section or key name list from GetPrivateProfileStringA overflows and the cut has to stop early to keep a UTF-8 character whole, some bytes before the buffer's end are left unwritten. The result is still nSize - 2, so callers that walk it read stale bytes instead of NULs. Every byte up to the end of the buffer should be defined, and the list should end in a NUL.

Today copy_name_list cuts the overflowing name with utf8_prefix(name, room - 1), copies that part, and writes exactly two NULs after it. It then returns size - 2. When the prefix is the full length the two NULs reach the end of the buffer. But utf8_prefix can stop short to avoid splitting a multibyte character. With a section named "カード" and a 7-byte buffer, only "カ" survives. The two NULs land right after it, and the bytes between them and the buffer's end keep whatever the caller had there.

I want to keep the size - 2 return and the cut-name-plus-NULs shape, because callers expect that result. So I won't shorten the count. Instead I'll zero everything from the end of the kept part to the end of the buffer with one memset, which also covers the usual case where the prefix is not shortened. The header comment needs to describe this. The test should fill the buffer with a non-NUL byte first, then check that the result is 5 and that the buffer holds "カ" followed by NULs to its end.